Video panes that show a 1080p-class stream at a third of its size or less do all their downscaling only after a picture is fully decoded, when its rows have left the cache. The decoder should be able to hand over each picture's finished rows while decoding, so small panes can be fed faster. Output must stay pixel-identical.

Today H264Decoder::Open only sets the thread count, the 8K pixel limit and opens the parser and codec. Frames reach callers only once complete, through the FrameFn callback. To halve a picture while its rows are still warm, I need libavcodec's draw_horiz_band hook. The H.264 decoder calls it without advertising the capability, so I can't rely on it. It must stay a pure speed-up: a picture missing any of its bands is converted whole. I'll take a BandFn set before Open. Only when one is set do I store `this` in ctx_->opaque and install a static OnBand trampoline. That keeps plain decoders untouched.

The callback's type tells frame bands (3) apart from field bands (1 and 2). Fields interleave rows, so I pass on only frame bands. The header must document that the callback can run on slice threads. Tests should check that band-built output equals whole conversion, and that a gap or foreign bands fall back to whole conversion. Where no bands arrive, the tests skip.